A setting whose value contains an equals sign does not survive a round trip through the encrypted ini files. The writer accepts such a value, but reading the key back returns the caller's default. This hits real values: base64 text ending in "==", "x=1;y=2" style strings, or possibly a backup folder path. Any text written should read back exactly as written. A key that cannot be stored unambiguously should be refused at write time, not saved and then misread.

Today the reader treats a stored line like "k=x=y" under a matching section as giving no usable value for "k". The existing test expects the default "d" there. The writer has no matching rule, so it happily stores "a=b" or "c2VjcmV0==" and the next read silently loses it. I could escape equals signs on the way out. That would change the on-disk format, though, and leave existing files and any other reader of these files out of step. The simpler rule is to end the key at the first "=" and keep everything after it as the value, extra equals signs included. The key is still trimmed and the value is not: " key = v " keeps reading as " v ". Sections stay case-insensitive, and a key that only exists in a later section still falls back to the default.

That rule has one consequence for the writer. A key holding "=" would be cut short on the next read, so WriteEncryptedIniValue must refuse it, just as it refuses line breaks, and write nothing. The tests need three changes. The stored-file case now reads "x=y". A loop over "a=b", "c2VjcmV0==", a lone "=", and "x=1;y=2" checks that each one, written under a non-ASCII section and key, reads back unchanged while overwriting the same key each time. The refusal table gains the "k=x" key, and the file must still not exist after the refused writes.